The struct describing a template's font is named as though it were a user-facing specification, which reads oddly next to the other template definitions. Rename it so the name says it is a font definition from the template. MakeFont, TextMeasure, the template reader and callers should follow the new name, with behaviour unchanged.

The struct holds what the template says about a font: the family name defaulting to 宋体, the height in 1/96-inch pixels, bold, italic, underline and colour. MakeFont turns it into a QFont, adding SimSun and several CJK serif fallbacks, setting pixel size from height times ten, and turning off hinting. TextMeasure builds its font and line height from it. The type name FontSpec and the parameter name spec fit poorly with the idea that this data is read from a template, so I am renaming the type to FontDef. Each parameter becomes fontDef, and the header comment for MakeFont now speaks of the font a template describes.

This is a pure rename. The struct definition and its defaulted operator== change together. So do TextStyle's font member, ReadFont in the template reader, and the default-constructed FontDef used to build the radical-to-ideograph table. I should search for any remaining FontSpec use. No test should need new behaviour; the existing tests should build and pass unchanged.